The shared application state types, CoreContext and AppState along with related globals, live under the main namespace. That ties every module needing state to the startup code. Move them to their own state namespace and update every test that builds them, such as the export pass test, so the suite builds again.

The export test builds a CoreContext with a data directory and an AppState from the fake app, a prefs path and a PrefsFile that has avatars_contacts set. Both are spelled main::CoreContext and main::AppState. Once those types move into the state namespace, these spellings stop compiling. The fix is mechanical. I qualify both as state:: and leave the constructor arguments and the test's behaviour untouched. I don't add a namespace alias or using-declaration for main, because that would hide the real owner of the types, and the other test files are being spelled out explicitly too.

One edge case is the local variable named state, which now sits beside the state namespace. Inside the make_shared call the name still refers to the namespace, because a name followed by :: is looked up only among namespaces, types and templates, so the variable is passed over there. Later uses of the name mean the variable. Other test files need the same renaming, including EARLY_ROUTE, INTENT_APP, GLASS_ENABLED and the update records, and several include paths are flattening as well. This test checks nothing new, it only needs to compile and pass unchanged.